The search's per-atom working buffers (partner lists, per-axis coordinates, bin indices) are drawn from the same bounded pool as the result list's columns. That pool cuts a larger kept buffer down to the size asked, so these buffers trade places with the columns and fault their pages in again on every search. Since their sizes repeat from one search to the next, they should stay on the ordinary heap instead.

Today PartnerTable::partners, the Coords arrays x, y and z, and the bins buffer in scatter_in_parallel are all UnclearedVector. Any allocation of at least kPooledFrom bytes through UnclearedAllocator goes through pool_take and comes back through pool_give. The pool cuts a larger kept buffer down to what is asked, so these working buffers and the list's columns keep swapping buffers, and the pages get faulted in again each search. These buffers never leave the search, so they gain nothing from the pool. I don't want to lower kPooledFrom or teach the pool about size classes, because results handed across the C or Python boundary still need to hand their pages back.

So I'll add a Pooled template parameter to UnclearedAllocator, defaulting to true, and thread it through rebind and the converting constructor. I'll also add a HeapUnclearedVector alias that uses Pooled = false, and switch these working buffers over to it. Allocation and deallocation both check the same compile-time flag, so a buffer can't be taken from one source and freed to the other. Skipping zero-initialisation is unchanged; the comment saying the filling threads touch the memory first still applies. I still need to check other per-search buffers for the same problem. A test should confirm that heap-vector allocations never reach pool_take, and that two searches in a row give identical results.